Test fixtures that point CAMFLEET_DOCUMENTS_DIR at a temporary folder simply unset the variable when they finish. Any value that was set before the test is lost, so later tests in the same process can see a different documents location than they started with. Each test should leave the documents environment as it found it.

Right now this fixture's SetUp calls qputenv("CAMFLEET_DOCUMENTS_DIR", ...) with the temporary dir_ path, and TearDown calls qunsetenv on it. Several other SDK and list-login fixtures follow the same pattern. Unsetting is only correct if the variable was unset to begin with. If the suite or a global setup sets a scratch documents directory, the first fixture that tears down wipes it, and the tests after it depend on run order. I want one shared helper that puts back whatever the process had before, and every fixture should use it in place of qunsetenv.

I will add a small scratch_documents.h and call camfleet::scratch::RestoreDocuments() in this TearDown and in the SDK fixtures' TearDown, after SdkTest::TearDown(). The list-login test also clears the variable partway through its body, so it needs the same call. Keeping this in one place is better than having each fixture save and restore the value by hand. The edge case to get right is a baseline in which the variable was never set: restore must then leave it unset. A test should confirm that the value after TearDown matches the value from before SetUp, for both a set baseline and an unset one.